When an 8-bit bitmap carries a real palette, such as a land-cover map's legend, opening it through the bitmap row source drops those colours. The map arrives with no colour table, so its legend is lost. A coloured palette should come through as the map's colour table, as red, green, blue and opaque. A plain grey ramp should still give no table.

Today the bitmap source's open step fills in the column and line counts and sets the first data offset. For one-byte pixels that offset is past the palette, but the palette itself is never read, so info().colours stays empty whatever the file holds. I'll read the 256 four-byte entries that follow the header. Each entry is stored blue, green, red and then an unused byte. If every entry is the grey ramp (v, v, v), I leave colours empty. A grey ramp is just the default writer's palette and means nothing as a legend. Otherwise I push all 256 entries, reordered to red, green and blue with 255 for opacity. A seek failure or a short read must return an error status, as the rest of open does.

The test round-trips a bitmap through load, then reopens it with open_bitmap_source. It checks for 256 entries, that index 200 reads {30, 20, 10, 255}, and that index 7 is still grey. Then it rewrites the file with SauveBMP and a null palette, reopens it, and expects an empty table. That pins down both the channel order and the grey-ramp rule.